The shipped-scenario test loops over the "electrical" and "tank" models inside a single test and calls the fixture's SetUp and TearDown by hand. When it fails, the whole test fails under one name. The model is only named in the message, and a fatal failure in the first model skips the second. Each shipped model should be reported as its own test case, with clean fixture setup handled by the framework.

Right now ShippedScenariosAreExplainedWithoutFaults is a TEST_F on ExampleModelTest. For each name it calls SetUp() itself, then load, run with reportScenarioFile on "models/<name>.vas", the isFaultless check and the check that the trace has no "INCONSISTENT", and finally TearDown(). The framework also calls SetUp and TearDown around the body, so the fixture is set up more than once, and the calls it makes itself are easy to get out of step. The only hint of which model failed is the streamed name.

I'm making it a value-parameterized test instead. A small ShippedScenarioTest derives from ExampleModelTest and WithParamInterface<std::string>, and the body uses GetParam(). The hand-written SetUp and TearDown calls go away, and so do the `<< name` annotations. I instantiate it with Values("electrical", "tank"). The name generator returns the parameter itself, so the reported cases read as the model names. Both are plain identifiers, which is probably why returning them directly works here without the caseName helper the other suites use. The same two checks still have to hold for each model, now as separate cases.